The loopback feedback guard source does not follow the project's formatting conventions, so it stands out from the rest of the codebase. Logical-not operators have a space between the `!` and the operand. Brace initialisers have padding spaces just inside the braces. One long boolean expression is wrapped in a way the formatter does not produce. Running the project formatter over the file would rewrite these spots, which adds noise to later reviews. The file should match the formatter's output, and its behaviour must stay exactly as it is.

The guard's logic is fine. What is off is the layout, which differs from what the formatter produces. In `noteSent`, `handleArrival` and `threadLoop`, negations are written as `! isChannelMessage`, `! watching`, `! tripReported` and `! threadStop`, with a space after the operator. `matchLocked` returns its `Echo` with spaces inside the braces. In `handleArrival`, the `suspicious` condition breaks before the `||` and hangs the continuation under the right-hand side. The formatter would put the whole expression on one line after the `=` and indent it once.

The fix is purely mechanical. I'll drop the space after each `!`, tighten the brace initialiser to `{underTest ? Echo::sinceTest : Echo::earlier, now - oldest->time}`, and rewrap the `suspicious` expression as the formatter wants. I could also rework that expression into named sub-conditions for readability, and the code almost invites it. But that would mix a logic-shaped edit into a style pass. Reviewers would then have to check the semantics, so I'll leave the structure alone.

The risk is altering semantics by accident, and the `suspicious` line needs the most care. Its grouping has to stay exactly as it is: `echoRun >= options.suspicionRun` on its own, OR'd with the parenthesised pair `echoRun >= options.slowRun && now - runStart >= options.slowRunMs`. If the parentheses move, the slow-run path changes meaning. The negated calls in `handleArrival` must keep covering the same operands: `!watching || !isChannelMessage(...)`. In `tripped = !tripReported` the negation must still apply before the assignment to `tripReported`. Those statement orders stay as they are.

Other files in the project probably carry the same spacing habits. It's worth a look whether the header or neighbouring sources need the same treatment, so one formatter run leaves nothing behind. No new test is needed because behaviour is unchanged. The existing guard tests should still pass unchanged, especially those covering suspicion runs, slow runs and the tripped state. A formatter check in CI would keep this from drifting back.